The feed does its own office housekeeping. It creates a throw-away profile, builds the headless command line, and retries the connection in a loop until --wait runs out. To end the office it sends signals to the office's process group and deletes the profile directory itself. Workbook creation repeats much of the same by hand. This logic duplicates what belongs in the corvane library, and the two copies can drift apart. The feed should get, wait for, end and kill its office through the library. The user-visible behaviour of --wait, --keep-office, --command-line and stopping should stay as it is.

Today StartAndWait checks that the office program exists and is executable. Without --command-line it creates profile_, asks it for a headless command line and, unless --keep-office is given, remembers the profile directory in abandonDir_. It then calls corvane_init and records corvane_office_pid in abandonPid_. While the result is CORVANE_E_CONNECT or CORVANE_E_TIMEOUT and the deadline from DeadlineAfterSeconds has not passed, it sleeps kRetryInterval on stop_ and tries corvane_connect again. On failure it removes the profile. Close calls corvane_shutdown_office, then OfficeProfile::EndOffice with a 10 s grace, then removes the profile, and clears the stale lock if the shutdown failed. Abandon sends SIGKILL to the negated pid and removes abandonDir_.

The library now has corvane_open_office with corvane_office_options. That call can start the office on a scratch profile of its own and wait up to wait_ms, retrying every 250 ms. It pairs with corvane_end_office and corvane_kill_office. I will let it own the profile, the pid and the retry loop. The feed keeps only its decisions. scratch_profile is set when --command-line is empty, and command_line is passed through as given. waitSeconds becomes wait_ms, clamped with std::min so that a large --wait cannot overflow int. This removes the signal.h use, the Clock, the deadline header and the retry constant. The alternative would be to keep the feed's loop and only swap corvane_init for the new call. That would leave two retry policies and the profile still owned here, so I drop the loop entirely.

Abandon can no longer use a pid, so I track a bool abandonable_. It is true only when the office is neither kept nor given by the user's command line, which is the same condition that used to set abandonPid_ and abandonDir_. I set it before the open call. A stop during the wait then probably reaches the office through corvane_kill_office. I need to check how stop_ actually interrupts the library's wait now that the stop_.Sleep between attempts is gone. stop_.Requested() is still consulted afterwards for the message. On failure I clear abandonable_ and call corvane_end_office(0), which should also remove the scratch profile. Close clears abandonable_ too, so a late Abandon cannot kill an office that is already being shut down gracefully.

In Close, --keep-office no longer knows the profile path, so the note only names the pipe. The non-kept path makes one call, corvane_end_office with kShutdownGrace expressed in milliseconds. If that call does not return CORVANE_OK, the office had to be killed, its lock beside the workbook is stale, and corvane_clear_stale_lock runs as before. The reconnect through corvane_connect after handedOver_ stays, so the office's own shutdown is still what ends it.

The timeout message used to quote the built headless command line, which no longer exists in the feed. It now says "started headless on a profile of its own", or quotes --command-line when one was given. Workbook creation changes in the same way: an open with scratch_profile and a NULL workbook, then corvane_create_workbook with no settings of its own, then corvane_end_office instead of SIGTERM and EndOffice. After both callers move over, OfficeProfile is probably unused and needs a look before removal.

Tests should pin down the following. A slow office is still accepted within --wait. The timeout text matches both cases. No scratch profile is left behind after success, failure or kill. --keep-office leaves the office running. Stopping mid-wait ends promptly and kills the started office. A killed office's lock is cleared.